The theme header still names its constants and accessors in the old shouting style: colour pairs like INK, MUTED and SURFACE, status colours, the appearance list, and an APPEARANCE_GLYPH() function. The rest of the codebase now follows a naming convention of k-prefixed camel case for constants and snake_case for functions. The theme module should be brought in line, and its tests should keep exercising the same glyphs, colours and label defaults under the new names. That way the code reads consistently, and tests keep compiling against the renamed API.

The theme header declares colour pairs such as SURFACE, SURFACE_HI, HOVER, INK, MUTED, FAINT and ACCENT, plus SUCCESS, WARN, ERROR, PRIMARY_HOVER, FOCUS_RING and the APPEARANCES array. The function returning the mode-to-glyph map is called APPEARANCE_GLYPH(), which makes it look like a macro. Elsewhere the project is moving to kName constants and lower_snake function names, for example shell::app_name() and library_db(). So the theme module is now the odd one out. A bare ERROR identifier can also collide with platform macros, which is one more reason to rename. BG appears to keep its name for now.

I rename each token to its k-prefixed form and APPEARANCE_GLYPH() to appearance_glyph(). I keep the values identical, and I update the comments that refer to the tokens. I considered keeping aliases for the old names, but that would leave two spellings in circulation. A clean rename lets the compiler flag every stale use. Every caller has to follow: scheme_palette, normalize_appearance's loop over kAppearances, the default arguments of icon_button, the main window's stylesheet arguments, and probably other widgets that I still need to check.

In this test file the changes are the three glyph lookups, the dark-mode resolve(kInk) check expecting "#E9E6DC", and the label tests passing kInk and kMuted to body(). The assertions themselves keep their expected values. What the tests pin down is behaviour, not names: the system, light and dark glyphs map to the same code points, and resolving the ink pair in dark mode yields the dark hex. Labels built with explicit colours still pick up the expected sizes and weights.